Several benchmarks, tests and fuzzers each define their own do-nothing conversion face for running the converter without a window. The copies differ only slightly: some count or keep the status texts, and one is called SilentFace. Such a face should exist in one shared place, so that the copies cannot drift apart and each new harness does not write it again.

This window benchmark has a local SilentFace that implements ConversionFace. It ignores SetStatus and SetTarget, measures with a ByteWidthMeasure, and reports a TargetWidth of 145. The same class appears again as QuietFace in a backup-name test and in a folder fuzzer. A power-cut test keeps a variant that stores every status in a vector. The bench helpers have a variant that adds the text sizes to statusBytes, so the optimiser cannot drop the calls. I am moving all of these into a single kwt::testing::QuietFace in kit/quiet_face.h. It keeps statuses only when its constructor is given keepStatuses set to true. The width of 145 and the byte-width measure must stay exactly as they are, or the benchmark timings and the test outcomes would shift.

Here I only need the include and a swap from SilentFace to the shared type. The benchmark passes no argument, so the face keeps nothing, which matches the current behaviour. The power-cut test has to opt in with keepStatuses. The bench helpers still read statusBytes, so I need to check that the shared face still gives it a way to count the text sizes. The fuzzer's temporary-folder code is being shared in the same way. Once each harness is built against the shared header, they should behave exactly as they did with their local copies.